The ribbon's "Sistem Kurulum", "Servis Kartı", "Alış Faturası" and "Satış Faturası" commands are disabled placeholders today. The installed-systems view and the invoice window are finished entry screens, so users should be able to open them straight from the main window's ribbon.

Right now the main window header declares click handlers for the product, product-listing and code-table commands, but nothing for the system and invoice buttons. Their ribbon actions are built by ribbonKur and stay disabled; the shell test even asserts that dxBarLargeButton2 is not enabled. I'll declare four handlers: dxBarButton16Click, dxBarLargeButton2Click, dxBarButton23Click and dxBarButton24Click. I'll also add a private sistemKomutlariniKur, called right after ribbonKur in FormCreate, which enables those actions plus the sub-items and connects them. Keeping this in its own setup step, instead of spreading it through ribbonKur, keeps the group together, as backstageKur does for its part.

"Sistem Kurulum" and "Servis Kartı" open the same systems frame but prepare different queries. Either can be the first way in, so the institution tree and the system-type list need filling each time if they are empty. A failure opening the queries a command prepares first should show an error and not open the frame. VeriModulleriniBagla must also rebind frmSistemKayit. Tests should check the actions are enabled (btnBarEkipKarti stays disabled) and that a full system entry saves.